The plug-in loads and makes its window, but it never brings up audio. Nothing checks for an EAX 2.0 capable DirectSound device, and the engine is never initialised. The output device is never opened, and on quit nothing is torn down. The plug-in should start its audio path on load when suitable hardware exists, and stay cleanly disabled otherwise. On unload it should stop audio in an orderly way.

Right now module_init clears enabled_flag, sets up common controls and creates the plugin window, and that is all it does. module_quit only destroys that window. The flag never becomes nonzero, so the stream callbacks probably always see a disabled plug-in and the engine is never started. I will enumerate the DirectSound devices with DirectSoundEnumerateA and eax_probe_callback, which opens each device once and counts the ones with full EAX 2.0 in enabled_flag. If the enumeration fails or the count is zero, I store 0 and return. Otherwise I reset deviceGuid and call engine_init. If it fails I call engine_release so that any partial setup is undone, and I keep the plug-in disabled. Letting the callbacks run on half-built tables is worse. Only after that do I call device_open(0).

Quit mirrors the start, but only when the flag is set: wait for the stop fade, ramp the reverb down, sleep briefly, close the device, release the engine, and clear the flag last. Tests should pin down three things: no devices means the plug-in stays disabled, an engine_init failure means it stays disabled with everything released, and quit after a failed init touches no device.